Three GUI test files each define their own harness with the same setup: a main window over a private temp tree, a clean first-run state, exclusions kept inside that tree, and a hook that runs at every scan yield. The copies drift (one names its hook `during`). I want this setup in one shared place so every test uses the same behaviour.

Today ScanHarness, Flow and TreeHarness each hold a TempDir `tree` and a `std::function<void()>` hook. Each one removes default.tsf from userDataFolder(), calls create(), points window->exclusions() at a KeptExclusionList in the tree, and wraps DesktopYield so the hook runs after the window's own yield. ScanHarness and Flow then call start(); TreeHarness does not. Flow calls its hook `during` while the others use `duringScan`. Any fix to this setup has to be made three times.

I'll add a base struct next to WindowHarness in the shared GUI support code. Its constructor does the setup but leaves out start(), because TreeHarness needs an unshown window. ScanHarness and Flow keep their own constructors that only call start(). That is why a base that always starts is not an option. The header now needs temp_dir.h, and the .cpp needs the desktop services and app paths headers plus <filesystem>. Every `h.during` in Flow's tests becomes `h.duringScan`. The existing cancel and delete-during-scan tests should pass unchanged, which shows the hook still fires at every yield.